The test for restoring the user's own backup of a file from another catalog edition leaves gaps. It does not check that an object holding an item the shipped list places elsewhere can be copied after the restore. It does not cover a restore that breaks off at the file swap and is finished at the next start. It also does not say what happens when the recorded lists are missing. Each of these paths should be pinned down so they cannot regress silently.

Right now the scenario restores the backup from the menu and checks that the windows find the chosen item by name and that the object's windows show it. It also checks that the public buildings' type list is still refused, because the microclimate step takes its room norms by position. It then drops the stamp: the next start accepts the lists as the program recorded them, and without the stamp the file is refused, naming the item and the object. Three paths are missing. The first is copying such an object, where a copy taken by position would probably pick the wrong item. The second is a restore interrupted at the swap and completed at a start, which should leave the file accepted exactly as a menu restore does. The third is the case where the stamp is present but the record of the lists is gone, which should be refused just like a missing stamp.

I am extending this test rather than adding a separate one, because all of these paths share the same edition cases and setup. I will rewrite the comment above it to describe the added checks, and make `cases` const since the loop only reads it. The test has to show that the copy carries the chosen item, that the interrupted restore ends at the same accepted state with the windows showing the same, and that a missing record gives the refusal naming the item and the object. Whether the restore code itself needs changes for the interrupted path still needs a look.